The Data folder checker judges music and sound files only by their first bytes, so a file that starts right but fails to play still passes. It also does not warn about lines too long for a text window, which the game now refuses to load. Its findings say "error" and "warning" in English, while the game speaks Russian. Authors need the checker to catch what the game will reject, in the game's language.

Right now FormatFinding writes "path:line: error: message" or "path: warning: message", and the messages around it are still partly English. The sound check, CheckSoundBytes, only looks at a head of the file, so it can only tell whether the file is labelled right. Meanwhile ReadLines1251 now takes a maxLineLength that defaults to MaxShownLineLength and throws, naming the line, when a line is longer than that. The checker should report such a line itself, on the right line number, before a player meets the refusal. So I am declaring a check for shown lines that reuses LineTooLong, so the wording matches the game's. The condition is strictly greater than the limit, so the test should pin a line at the limit passing and one past it failing. Saved games read with AnyLineLength, so they should probably not go through this check.

For sound, I am replacing the head-only check with one that takes the whole file and reads it by type, the way the game's players do. That is probably through the MP3 and Ogg Vorbis code the checker now includes, and it reports empty when the file plays. Callers must pass whole files now, and each call site needs a look. A test should feed a file with a valid header and a broken body and expect a finding. Another should check that the Russian kinds ошибка and предупреждение appear in the formatted findings.